The screen fallbacks are scattered as bare literals and disagree with each other. The GTK host's work area with no monitor is 640×480, and its DPI fallback of 96.0 is repeated in the Host base, the fonts and the dialog code. These should be named and shared so every host and caller agrees on what each fallback means and changing one is a single edit.

Today GtkHost::WorkArea returns the primary monitor's work area, or the first monitor's when there is no primary. When GDK reports no monitor at all, it falls back to a literal RECT{0, 0, 640, 480}. GtkHost::Dpi returns gdk_screen_get_resolution when it is positive and 96.0 otherwise. Other code repeats these guesses as literals: the Host base uses 1280×1024 and 96.0, the headless host uses 1024×738, and the win-side WorkAreaOf without a host uses 1024×768. None of these numbers says which situation it covers.

I'll have the GTK host include the shared screen-fallbacks header and use base::kNoMonitorWorkArea and base::kClassicDpi. I'm naming each case separately rather than folding them into one constant, so every current value stays the same and only gains a name. The other hosts, Font and OpenDialogFont switch to the same header in the same pass. A test could check that a Dpi of zero or less returns kClassicDpi, and probably that the no-monitor path returns kNoMonitorWorkArea.